When no sound device is available, the cue synthesizer's engine fails to start, and cues are dropped silently. The music engine has the same gap. Cues and the score should still be rendered into the mix, so that a recording made without a device still contains them.

Today, if SoundCueSynthesizer's engine cannot start, for example because SDL_AUDIODRIVER names a driver that does not exist, it leaves synthEngine() not running and synthNode() not playing. It also never tries again, so every later cue is skipped. The music engine behaves much the same way: the request is kept, but it stays silent until a later start happens to succeed. The cause is that producing the mix depends on the output device opening. That coupling is wrong, because anything that taps the mix, such as a recorder, then loses the sound entirely. I could keep retrying the device on each cue, as the music engine does now, but that still leaves gaps whenever no device exists.

I would rather have the engine run and the node play whether or not a device takes the output. I still need to check how each engine opens its device so that a failed open falls back to rendering the mix anyway, and I should make sure nothing else treats a failed open as a skip. The tests should pin this down. With the bad driver set, one cue or one score start should leave synthReady() true, the engine running and the node playing, and there should be no second call that would hide a retry.